Everything to do with camera capture currently lives in one catch-all `platform` namespace. That covers the avicap-style capture window API and the driver interfaces, the simulated camera, and the Qt camera backend. The only other thing in that namespace is a small seam utility. Because of this, it is hard to tell from a name whether it belongs to the capture API, to a particular backend, or to the generic plumbing. The wanted outcome is for the capture API, the simulated camera and the Qt camera backend to each have their own namespace. Tests, the benchmark, the measuring tool and the replay code should then follow those namespaces.

Right now this test fixture reaches everything through `platform::`. That includes the `CaptureDriver` it subclasses as `ScriptedDriver`, `FrameLayout`, `CaptureDriverSource`, `CaptureHandle`, `CaptureAnswer`, the `capCreateCaptureWindow` and `SendCaptureMessage` free functions, the `WS_CHILD`/`WS_VISIBLE` and `WM_CAP_DRIVER_CONNECT` constants, `installCaptureDriverSource`, `SimulatedCamera` and `SeamGuard`. They come from three different layers, so the single namespace hides where each one belongs.

The split I'm making puts the capture-window API and driver interfaces in `capture`, moves `SimulatedCamera` and its config and scene types into `simcamera`, and moves the Qt backend (`QtCameraFeed`, `QtCameraDriver`, `QtCameraSettings`, `QtCameraSource`, `CameraMode`, `CameraControl`) into `qtcamera`. `SeamGuard` is a generic helper for swapping a seam and restoring it, not a capture concept, so it stays in `platform`. An alternative would be to leave `platform` as it is and add using-declarations or namespace aliases for compatibility. I'd rather not do that. Keeping both spellings alive defeats the point, and the call sites are few enough to update directly.

In this fixture the change is mechanical, but a few spots need care. `connectedWindow` casts `this` to an unqualified `CaptureDriverSource*`. That still resolves, because the fixture inherits from `capture::CaptureDriverSource` and the injected class name is found through the base. The `installed` member keeps `platform::SeamGuard` but is parameterised on `capture::CaptureDriverSource*` and takes `capture::installCaptureDriverSource`. Renaming the namespace from `platform::` to `capture::` shortens it by one character. Continuation lines aligned under an opening parenthesis, such as the `createWindow` default argument and the `send` parameters, therefore shift left by one column to keep the formatter's alignment.

Outside this file, the simulated camera header and its implementation need their namespace changed, with the base class and `open` return type qualified as `capture::`. The replay driver and source, the replay session, the benchmark, the latency measuring tool and the Qt camera fixture all need the same requalification. The declarations for the capture API and the Qt backend need their own namespace blocks updated. I still need to check any code outside these places that spells `platform::` for a moved name, such as the app window code, `ConnectionFunctions` and `MotionDetection`. I also need to check any forward declarations or ADL-dependent calls that relied on the old namespace.

No behaviour changes, so the tests should pin down that everything still compiles and links under the new names. The existing tests in this fixture cover that: creating a window, connecting to either the simulated camera or a scripted driver, format queries and frame delivery. They should pass unchanged in substance. A build with every target enabled, including the benchmark and the measuring tool, is the real check that nothing still refers to a moved name through `platform`.